When the database server connection drops or the server stops, the user sees "数据库未连接" and is told to log in again. The message should instead say the server cannot be reached, matching the wording at login. It should offer to reconnect on the spot. A network that goes silent should not hang the program.

Today a lost connection produces lostMessage's "数据库未连接：…请检查服务器后重新登录" text. The login failure, by contrast, says "无法连接数据库服务器：%1". These are two wordings for the same situation. I am putting the login prefix behind a shared serverUnreachableText helper and building lostMessage from it. I am also adding a separate text for a break during commit, since then it is unknown whether the data was saved. The error box for a lost connection can then ask whether to reconnect, using ConnectionLoss::question. If the user agrees, TdmData::ReconnectServer runs once the action's FailureScope closes.

The server tests pin the message text, so both of them have to look for "无法连接数据库服务器" instead of the old phrase. One is the commit on a lost connection; the other is the paused cluster with messages.expect. The tests still check that nothing half-saved is written and that the next action, or a new login, finds the server again. The commit test probably matches both the lost text and the commit-lost text through the shared prefix.